The zakat summary reads each field as a double, so large or long-fractioned amounts lose digits and values beyond the double range are refused. The summary should work from the exact figures typed, accepting the same number texts the strict reading accepts.

Today ParseStrict builds a Scanner over the text. It skips blanks, reads a number and skips blanks again. It returns nullopt unless there were digits and the scanner reached the end. Otherwise it hands the scanner's normalised text to ToDouble. That normalised form is plain ASCII: no blanks, no "+", no group separators. It is exactly what an exact decimal reader wants, but it is discarded once it becomes a double. The summary is moving to exact values: SummaryInput prices, debts and crop weight, ReadField, and the pure grams of gold and silver weighed by carat share. So I need that text itself.

I won't parse to a double and print it back, because that loses digits and fails beyond the double range. I also won't copy the scanning steps. Instead I'll pull them into a small template, WithWholeNumber, that passes the normalised view to a callable. ParseStrict passes ToDouble to it, and the new function copies the view into a string.

Tests should pin down several cases. Surrounding blanks and group separators should collapse to the compact form. "-" and "." should give nullopt. A value too large for a double should still come back as text while ParseStrict gives nullopt. ParseStrict's own results should stay unchanged.